The headless runner can only begin a game from a freshly started process, so exploring several continuations from the same point means replaying everything from scratch. We want to capture the whole process state at a point and later return to it, so branching runs become cheap.

Right now the only way to reach a known starting state is startFreshProcess. State lives in three places: the headless platform layer, the global game, and the global shell. To return to an earlier point, all three have to be captured together. The platform layer probably already offers saveSnapshot and restoreSnapshot returning a shared, immutable snapshot, so I bundle that pointer with copies of game and shell into one struct. I hand it out as a shared_ptr to const so several branches can share one saved point without copying it and without risk of mutation.

On restore I put back the platform snapshot, game and shell, and I also reset gameWatcher to a default instance rather than saving it. It probably holds derived tracking of recent changes, and a stale watcher could misreport after jumping back. I still need to check that GameState and ShellState copy cleanly, with no pointers into platform memory. A test should save, advance, restore, and check that the following steps match a run that never left the saved point.